On a desktop with a window manager, the game decides by time whose change a window's new place or size is. For a second after it shows, places or sizes a window, any move or resize counts as the desktop's answer. So a player who drags or resizes a window right after it comes up loses that change at the next arrangement. We want a drag or resize by the player to be his at any moment. We also want the window manager's framing, its moving a window back onto the screen, and its cutting an oversized window to count as answers only, so each window still follows its rule.

Today the arranger stamps a window's rule with an `answering` deadline whenever the game shows it, moves it, sizes it or changes its window state, and whenever the desktop's free area changes. `AnswerDue` sets that deadline to `kAnswerMs`, 1000 ms, when `GivesFrames` says there is a window manager, and to zero otherwise. Until the deadline passes, a Move or Resize is taken as the desktop's answer. After it, the change counts as the player's, and the window stops following its rule.

That window of time is a guess, and it fails both ways. A player who grabs the scan as it reappears and drags it within the second has the drag treated as the desktop's answer, and the next arrangement moves the scan back. A window manager that answers slowly, under load, gets its framing treated as the player's hand, and that window is then frozen out of its rule. I want to stop using time and decide by what the game asked for. The arranger already records `rule.asked` when a window is placed. A change the desktop gives in answer to that request should stay an answer whenever it arrives, and anything else is the player's. Window-state changes the program asks for, such as minimise or maximise, need the same care. The place and size the state gives are the desktop's, and when the window comes back to normal, its normal geometry becomes what was asked. So I drop `answering` altogether, along with the per-window stamping in `DesktopChanged`.

The answers a window manager really gives are three. It puts the frame where the game asked for the inside, so the inside shifts by the frame's margins. It moves a window placed partly off the desktop back onto it. It bounds a size larger than the desktop to the desktop. Each should be recognised as an answer. Probably the comparison allows for the frame's own margins and for the desktop's bounds. I still need to look at how `rule.asked` is compared in the Move and Resize handling.

The tests run on an offscreen or minimal platform, where `GivesFrames` has always been false and none of this happens. To test it I make `GivesFrames` ask `HasWindowManager()`, which the fixture can switch with `UseWindowManager(true)`. The fixture's destructor must switch it back, just as it resets the desktop area, so later tests see no window manager. While in the arranger, I also move the log's computation of room to its right into `RoomRightOf`, so `frmOutput::RoomForList` uses the arranger's view of the visible windows.

The test starts at 1024 × 768 with a window manager. It plays the three answers on the native windows through `windowHandle()`, checking after each that the geometry is the answer. The status lamps are moved by their frame's offset. The bars are pushed 120 pixels right and the answer puts them back. The log is widened to 1200 and then cut to the desktop's width less the frame. Next, the player resizes the computer panel. The scan is hidden and shown again with `cmdSRS`, and the player drags it at once to (500, 420). A panel of 64 pixels then appears down the left, and I wait on `WindowsArranged` until an arrangement has run.

After that arrangement, the log and the status lamps must sit at the desktop's left, the lamps on its bottom, and the bars at its right. This shows the three answers left them following their rules. The scan must stand at (500, 420), and the computer panel at the geometry it had before the panel appeared. This shows a drag straight after a show is the player's.